The slip preview window exposes its report page as a public, writable member named QuickRep1. The print settings dialog likewise exposes its font-chooser callback as a public, assignable member called fontDialog. Any caller can reseat these, for example by replacing the report pointer or clearing the callback, and nothing documents why they are open. I want both kept private. Callers, the print job code and the tests should still be able to reach the report and swap in a non-modal font chooser for tests, through a narrow, intentional interface.

Today SlipPreviewWindow creates its SlipReport in the constructor and stores it in a public raw pointer, QuickRep1. That same member is used internally by preview(), by the paintRequested lambda and by savePdf(). Outside code reaches into it directly: runSlipPrintJob takes a reference through it to set the cross font and layout, and the tests dereference it throughout. PrintSettingsDialog assigns chooseCrossFont to a public FontDialog member in its constructor, and chooseFont() calls it if it is non-empty. The tests overwrite that member with lambdas so they can answer the font dialog without a modal window.

The problem is that these are data members rather than an interface. The report pointer is writable from anywhere, although the window owns the object as a Qt child and nobody should reseat it. The font callback can be cleared or replaced by any caller, not only by tests. Neither is documented.

For the preview window I will move the pointer into a private m_report. I will add a const accessor, report(), that returns SlipReport*, with a comment tying it to the QuickRep1 page. I am choosing an accessor over a friend declaration for the tests because the print job code, which is production code, needs the report too. It should keep returning a pointer, not a reference, so the call sites only change from the member name to a call. The object name stays QuickRep1, since the object-name test checks that string and it identifies the report page.

For the dialog I will make the member private as m_fontDialog and add setFontDialog(FontDialog), which moves the argument in. I am deliberately not adding a getter, because nothing reads the callback from outside. The constructor's default of chooseCrossFont and the empty check in chooseFont() stay as they are, so passing an empty function through the setter still makes the font button do nothing.

Besides the two headers and their implementation files, I need to update the print job's use of the report and every test site. In the tests, the assignments to fontDialog become setFontDialog calls with the same lambdas, and each QuickRep1 dereference becomes report(). Other places may still touch either member directly, so I will build and look for leftover references before calling this done.

The tests should keep pinning down the same behaviour. The report is still named QuickRep1. A font chosen through the injected dialog is applied and shown in the button's text colour, and cancelling, where the dialog returns nullopt, leaves the font unchanged. The report's crosses match layoutSlip for the dialog's request. After a failed layout, the report still holds no crosses. PDF rendering through report() works as before. Because only access changes, every existing assertion should pass unchanged apart from the renamed calls.